When opening or saving a document fails, the status bar shows the report's internal summary. That text can begin with a code location such as "TfrmDoc.OpenFileW(): " and can hold line breaks. Users should see the same plain-words message as the error box, kept to one line, or a cleaned summary when there is no box.

Today both catch-all handlers in OpenFileW and SaveFile emit statusText(Q(rep.Summary)). Summary is a developer-facing string. The test table shows "TfrmDoc.OpenFileW(): Unknown exception: Can not open file." for one case. Message holds the box text, for example "Memory was not available to open file:\r\n/x/a.kdt", which has CRLF breaks a status bar can't show. I want a helper next to DescribeOpenFailure and DescribeSaveFailure that turns a report into one status line. The dialog still shows Message unchanged, so only the status signal changes at the two call sites. I'm not patching each summary string, because the summaries may serve other purposes like logging, and fixing them one by one would miss cases.

The helper prefers Message. When Message is empty it falls back to Summary and strips a leading "name(): " prefix, but only when no space comes before the "(): " mark, so that ordinary prose with "(): " in it is left alone. CR and LF collapse to a single space, and trailing spaces are trimmed. The tests should pin down the stripped unknown-exception summary and a CRC message that spans two lines. They should also cover a save failure whose message joins into "Only a document of one trace /x/a.csv".